The settings file is read in full no matter how large it is, and a single value can be any length. Every load also writes the file back, even when nothing has changed. When a save fails, the message gives only the path and never says why. Reading should stop at a fixed size and cut over-long values. A save that matches what is already on disk should leave the file alone. Failures should report the path together with the reason.

Right now `Load` calls `platform::ReadWholeFile` on `FileName + ".ini"`, splits the lines, and copies each value into the entry whose `Name` matches. It then always calls `Save`. `Save` builds the `Name=Value\r\n` text inside a `ForEach` and hands it to `WriteFileAtomic`. On failure it calls `ReportError` with a bare message and a code of 1, and it returns nothing. So the file is rewritten on every start, its size and value lengths are unbounded, and callers cannot tell whether a save succeeded.

I'll move the text building into a const `Text()` that iterates `Items()`. `Save` can then compare against the disk. It reads `text.size() + 1` bytes with `ReadFileStart`, so a file that holds the same text plus extra bytes still counts as different. If the contents match, it returns 1 without writing. Otherwise it writes, collects the reason, and reports it through `ReportSaveFailure`. I'm changing `Save` to return an int, and the callers probably need a look. The parsing moves into `ReadText`, which cuts the input to `MaxFileBytes` again so that any caller handing it bytes gets the same bound. It also cuts each value longer than `MaxValueLength` to that length. At the size limit the last line may be cut in half; that line just yields a shorter or unmatched key, which is acceptable. A missing file makes `ReadFileStart` fail, so `Load` skips parsing and `Save` writes the defaults.

The same limits have to apply in the ini helpers (`IniReadValue`, `IniCopyReplacing`) and in the default-ini copy in `TGame::Init`. Tests should cover these cases:
- An oversized file is read only up to the limit.
- A long value comes back truncated.
- An unchanged file is not rewritten.
- A file that matches but has trailing bytes is rewritten.
- A failed save returns 0, and its message carries the reason.